The rules for the running cap on task starts are spelled out more than once, in slightly different forms. Whether a cap is in force, whether all its places are taken, and whether another task's worker is writing the file a start would write are each decided separately in the check for waiting, in the loop that fills freed places, and in launch. The spellings don't even agree on how they test the cap. Queued starts should keep behaving as they do now, but each of these questions should have a single answer everywhere, so a later fix to one can't quietly miss the others.

Today `waitsForPlace` decides the cap is off with `m_mostRunning == 0 || !m_services.queue`. Then it inlines both the count against `startsUnderWay()` and the `holdingOf(... destinationPath ...) == Holding::Writing` test. `fillPlaces` repeats the writer test inside its `mayGo` lambda, with a local `dest`. It repeats the count in its loop condition, and there it looks only at `m_mostRunning` and never at the queue. `launch` asks `m_mostRunning > 0 && m_services.queue`. So one rule is written three ways. The `== 0` and `> 0` forms would part ways if `m_mostRunning` could ever go negative, which the `static_cast<std::size_t>` hints is at least possible for its type.

I'll declare `capped()` inline in the header as `m_mostRunning > 0 && m_services.queue`. Beside it go `placesTaken()` and `waitsForWriter(task, kind)`, and all three call sites use them. I'm keeping `launch`'s own `holdingOf(task, dest)` call, since it has already computed `dest` from the probed file name rather than from `fileNameFor`. Routing it through `waitsForWriter` would recompute a different name. Using `> 0` everywhere means a negative value now counts as uncapped in `waitsForPlace` too. I think that's the sensible reading, but I still need to check where `m_mostRunning` gets set.

One small shift in `fillPlaces`: with no queue service, `mayGo` now lets every entry go instead of checking the writer. `fillPlaces` probably only runs with a queue anyway, but that needs a look. Tests should pin the behaviour across the change. With a cap of 0, nothing waits. With the cap full, a new start waits. A start whose destination another worker is writing waits under a cap and is refused without one. A start already pending is never counted twice. When a place frees up, `fillPlaces` skips entries still blocked by a writer and drops ones that may no longer start.